A tiny malformed AVI can make the reader ask for an enormous allocation. For example, a 340-byte file states a 1.6 GB stream name. Opening such a file should fail cleanly and stay within the decoder's memory budget. It should not try to allocate whatever size the file claims.

The session loads FFmpeg functions dynamically through the X-macro list. It sets up custom IO, finds the "avi" input format and calls avformat_open_input. During that open, FFmpeg's AVI reader allocates some chunks using lengths taken straight from the file. A stream name header can claim gigabytes even though the file holds only a few hundred bytes. Our budget probably applies only to our own allocations, so it doesn't cover what FFmpeg allocates internally.

FFmpeg already provides a global cap on single allocations, av_max_alloc. I'll add it to the loaded symbol list and call it just before the open, passing MemoryBudget(). The value is clamped to INT_MAX, which needs the climits include, and then converted to size_t. I'm choosing this over pre-parsing AVI chunk sizes ourselves, because that would duplicate the reader's logic.

This cap is process-wide. Other FFmpeg users in the process would be affected too, which is probably acceptable. When the open fails, the caller gets "not a readable AVI file".

A test should pin down that the crafted small file is rejected without a large allocation, and that a normal AVI still opens.